The table-content class still takes paths as a CString for Load and Save. That forces callers such as the Python bindings and the command-line tool to squeeze UTF-8 paths into code page 932 first, and some names cannot survive that conversion. Load and Save should take native filesystem paths.

Right now CTableContent::Load and Save take a const CString&, which means a code page 932 string. They pass it on to the era or base-year table underneath. Every caller has to convert its path first: the Python bindings go through PathArg into a CString, and the tool has a ToCp932Name helper. A file whose name has no CP932 form simply cannot be opened or written. CBaseYear and CYearEvent are gaining overloads that take std::filesystem::path, so I want CTableContent to take a const std::filesystem::path& as well and hand it straight down. The header then needs to include <filesystem>.

I am replacing the CString overload rather than keeping both. Keeping it would leave the lossy route open, and CTableContent's callers are being moved anyway. The path that reaches m_pEras->Save presumably needs a path overload on CGengouEra too, and that still needs a look. A test should save and reload a table under a name that CP932 cannot represent. It should also confirm that a failed save still leaves the previous file as it was.